Starting a dice game means poking state into the game object beforehand. Callers set the player count and seats directly, set the difficulty through the shared CurDifficulty field, and toggle the practice flag, watcher, hints and demonstration. Afterwards they have to restore all of it by hand. The result is fragile and leaks between games. A game should be started from a single description of who plays and how. Nothing from one game should linger into the next.

Right now DiceGame::PlayGame takes only a show flag and a caption. Everything else comes from mutable members. These are playerCount and players, the separate m_practice, m_watcher and hints state, and m_data.CurDifficulty. So the computer-only test writes game.playerCount = 3 and fills players[p] itself. PlayPractice saves CurDifficulty, overwrites it and puts it back afterwards. It also has to clear the watcher, hints, demonstration and practice flag by hand, and it schedules the demo start with a QTimer. Any caller that forgets one step leaves that state set for the next game. I want PlayGame to take one value, a GameSetup. It carries the seats, show, caption, difficulty, practice, watcher, hints, demonstration, pace and demonstrateAtStart. DiceGame copies it into m_setup at start and clears the watcher, hints and demonstration pointers in finish, so nothing dangles past the game. The difficulty is read from the setup, not CurDifficulty, in ComputerMove, BookGame and the screen label. That is why the test fixture no longer sets CurDifficulty.

Players become read-only through players() and playerCount(). Callers can't mutate seats mid-flight that way. In this test file, reads switch to players()[i]. The computer-only test builds a GameSetup with show false and three seats. It then checks through own->game() that all 16 rows on each sheet are filled. The window must never show and gameRunning must end false. The benchmark and fixture helpers switch to setup.seat too.